In the attendance tab, pressing save is supposed to show "Guardando..." before the store's synchronous write blocks the UI. A zero-delay deferral does not guarantee that frame ever reaches the screen, so the busy state can go unseen. It should reliably appear first.

Today AsistenciaTabView::guardarCambios guards against double saves and having no pending changes, calls setSaving(true), and then defers writeChanges with QTimer::singleShot(0). A zero timer only yields to the event loop once. Whether the repaint triggered by setSaving has actually been flushed to the screen before writeChanges runs is not guaranteed, so the write can start before "Guardando..." is visible. The same pattern appears in the record form, the trimester page, the dashboard and other pages. So I am adding a shared widgets/paint_first.h helper and using its runAfterBusyPaint here, anchored on the view itself, instead of fixing each timer locally.

The m_isSaving guard still stops re-entry while the write is pending. The lambda captures a raw this. I need to check that the helper drops the callback if the view is destroyed first, as the timer's context object did.

A test should pin down three things. writeChanges runs only after the view has painted in its saving state. It runs exactly once. It does not run after the view is destroyed.